Several tools carry their own copies of the same small helpers. One counts the characters in UTF-8 text. Another fetches the Goal and Skill setting files, checks that both are present, logs "❌ 錯誤：找不到必要的 Goal 或 Skill 設定檔，停止生成。" and fails when they are not. In Frontleaf's support-file fetching, that check and the character count used in the Git Diff log line are both duplicates. Frontleaf should use the shared versions so every tool behaves the same and a fix only needs to be made once.

Today `fetch_support_files` does several steps itself. It creates the parent folders for `app.goal_path` and `app.skill_path`, then builds each download URL from `goal_base_url()` or `skill_base_url()` plus the file name. It calls `load_or_download_content` for each file. If either file is still missing afterwards, it logs an error and returns `Result::failure`. The Git Diff success message in `write_context_files` counts characters with a file-local `code_points`, which counts every byte that is not a 10xxxxxx continuation byte. augurline already has `ensure_goal_and_skill(goal_path, skill_path, log)`. It builds the same URLs and labels and returns the same failure text, "❌ 缺少必要的 Goal 或 Skill 設定檔". Other tools such as Chartsmith already use it.

My plan is to replace the block with a single `if (auto missing = ensure_goal_and_skill(...)) return missing;`. The function already returns `std::optional<Result>`, so the optional passes straight through. I still need to check that the shared overload creates the parent directories, because the local code calls `make_parent_dir` for both files. The helper file has a `make_parent` that is probably used for this, but I should confirm it before dropping those calls.

For character counting I'm moving the loop into brantel's text utilities as `utf8_code_points`. The local copies in this file, in the pipeline's folder matcher and in the prompt test all get deleted. The behaviour stays byte-for-byte the same, so the logged counts don't change. A test should check that `utf8_code_points` counts multibyte CJK text as one per character. It should also check that a missing Goal or Skill file still produces the same failure result.